When an entity in an AC1009 DXF file carries a group 67 paper-space flag of 0, or any value other than 1, and names no owner, the reader has to place it in model space. Saving must then write that flag back exactly as given, right before the layer (8), and keep any second 67 flag that follows. The saved file must read back with the entity still in model space, and saving it again must produce identical output. We need this pinned down so saves stay stable and lossless.

The test just before this one already covers a paper-space flag given twice: it checks that "67 1" comes back exactly once in every save. It does not cover a 67 flag that means model space. That case is different. A value of 0, or something odd like 9, does not move the entity to paper space, but the file still stated it. Dropping it, normalizing it to 0, or moving it past the layer would each break round-trip fidelity. I have not yet checked that the reader and writer keep the original text of the flag and its position before group 8 rather than rebuilding it from the ownership. That needs a look.

I plan to run one table-driven test over two LINE records with handle 20. The first has a single "67 0" before the layer. The second has "67 9" before the layer and a "67 1" after it. For each, I save and find the LINE record. I check that the flag line with the original value is followed directly by "8 0". I check that "67 1" appears exactly once in the second case and not at all in the first. Using the number of groups in the input to tell the cases apart keeps the loop compact.

Next I reopen the saved text. The entity 0x20 must be an OdDbEntity owned by the model space block. This matters for the second case, because the later "67 1" must not pull the entity into paper space once an owner has been written. Finally, saving again must match the first save byte for byte, and FirstDifferingLine reports any mismatch.